When a source compiled once for all plug-in builds includes the host API headers, it silently gets a reduced MFn with only kInvalid. The rest of the same plug-in sees the full per-version MFn, so two different definitions end up in one binary. Such a source should instead fail to build, with a message that tells the developer what to do.

Today, whenever ORVEX_VERSION_NEUTRAL is defined, this header hands out an MFn whose Type enum holds only kInvalid. That suits the host library, which converts kinds with the numbers of the version it answers as. But the same branch also serves plug-in code that names no kind. That code is linked into a plug-in binary beside per-version objects that carry the real MFn, so one program holds two unlike definitions of the same class. The stripped class is only sound in binaries of their own: the host library and, I believe, the batch program. I will key it to ORVEX_HOST_LIBRARY. I test that macro first, so a target that defines both macros still gets the stripped class.

A version-neutral plug-in source then falls through to an #error. The message says to build again or re-run cmake. That fits because the CMake side is meant to move a source to per-version compilation once it, or a project header it includes, includes a <maya/...> header, and to redo that sorting when they change. I still need to check that this sorting exists and behaves that way. I also need to make sure the host library and the batch program targets define ORVEX_HOST_LIBRARY, or they will hit the error too. The missing-MAYA_API_VERSION error stays as the last branch.

Tests should pin down three things. A neutral plug-in source that includes this header fails with the new message. The host library still compiles and can name kInvalid. Naming any other kind there still fails to compile.